The stream fuzzer's test-run driver only feeds crafted and seeded random streams into the serial parser. It never exercises the checked-in seed corpus, so realistic inputs and near-variants of them go untested in ordinary runs. The driver should run every seed, plus many mutated copies of each, and fail when no corpus is found.

Today main() takes no arguments. It seeds an mt19937 with 20261210, builds frames out of a 0x80 payload between the start and end markers, runs the crafted and random streams through run(), and prints how many streams parsed within bounds. The corpus the real fuzzing engine starts from is never touched here, so a regression that only shows on realistic frames slips past the normal tests. The wave-parser and sniffer drivers need the same treatment. To keep the three consistent, I use a shared corpus reader and byte-flipping helper rather than per-driver file code.

main() takes argc/argv so a corpus directory can be given on the command line, falling back to a build-time QUORVEL_FUZZ_CORPUS path, which the build will have to define. An empty corpus returns 1 with a message instead of quietly passing, since a missing path would otherwise hide the gap. Each seed is run once as is and then 200 times with flipped bytes. The seeded pass draws from the same generator before the random part, so that sequence shifts but stays deterministic. The summary line reports the total, the seeded count and the number of seeds.